The source tree is not formatted consistently. Some files put a loop body on the same line as its `for`, others put it on its own line. Short free functions are sometimes written on one line and sometimes expanded. Several lines run past the width the rest of the code keeps to. This shows up in the sample-input generator for packages and INI files, the test helpers, the tests and the platform file helpers. The result is noisy reviews and hard-to-read diffs. I want the whole tree in one consistent style so that any later formatting pass leaves it unchanged. Behaviour must not change at all.

The generator builds sample inputs in `Sample`, `Packages` and `Inis`. It puts a loop body on the same line as its `for` in several places. Examples are the data-filling loop in `Sample`, the loop over 1002 names, the random-junk loop seeded with 1234, and the loops that build "many-sections" and "repeated-section". Each of these puts a brace-less body on the same line as its `for`. The range-for over cut lengths in `Packages` also wraps its braced list in the middle. The other files have the same habits. Examples are `PutU32` and `RandomBytes` in the test helpers, the assertions inside loops in the package and INI tests, and the tiny wrappers like `SyncFd` and `CloseFd` in the platform layer. The cause is that nothing enforces a single style, so each file drifted on its own.

I plan to apply one formatter-driven style across all these files rather than hand-fixing only the worst lines. The rules are simple. A brace-less loop body always goes on its own line. Free functions are not collapsed onto one line, although short accessors inside a class such as `Stride` may stay inline. Long expressions are wrapped at a fixed column, probably around 100 judging by where the wraps land. For the cut-length loop, the whole braced list should sit on one continuation line after the colon. Splitting it mid-list hides which values are being tried. I won't add braces or restructure any loop. That would go beyond layout and make this change harder to check as pure whitespace.

The risky spots are few and all involve content that must survive byte for byte. The INI test expectation that gets split across adjacent string literals has to concatenate to the same text. The long `cases` table in the integer-parsing test is reflowed to one entry per line, and no entry may be lost or reordered. In the generator, every `Put` call must keep its name and payload. The random loops must also consume `rng()` in the same order, or the junk samples change.

To check this, I'll confirm the build is unchanged and that the existing package and INI tests pass as before. I'll also run the generator before and after the change and compare the full set of written samples byte for byte. They should be identical, including the seeded "any-junk" ones. Finally, running the formatter a second time over the tree should produce no further edits, which shows the style is stable.